The interpreter's hottest opcodes spend time on generic handling in their most common cases. An integer multiply inside a quiet pair goes the general number way. Adding two integers at a step close takes the broader operation path. An argument read from a local is decoded like any operand. An if, unless or either on a plain logic value still goes through the full truth tests, and a function call copies its constant slots through a generic helper. I want these common cases to run faster. Results, overflow handling, type errors and fallbacks must stay exactly as they are today.

Today `integer_operation` handles comparisons, add, subtract and a positive remainder inline. Everything else, multiply included, goes `general`. The quiet pair-operation body calls `NUMBERS_INTO`, so two integers being multiplied never get an inline result. I plan to add a template flag, defaulting to false, that turns on a multiply branch guarded by `__builtin_mul_overflow`. Only the pair body passes true, with `BOTH_INTEGERS` choosing between `integer_operation<true>` and the saved `number_operation`. Other callers such as `L_STEP_CLOSE` keep today's code. An overflowing product still jumps to `general`, so big results come out the same.

`L_STEP_CLOSE` first checks `fast` and then dispatches through `integer_operation`. Adding two integers is probably its most common case, so I'll put a direct check in front. It fires when the kind is `fast_paths::add`, both cells are integers and the sum does not overflow. It then writes the sum into `top - 2`, pops the frame the same way the existing success path does, and does `NEXT(4)`. If any of those conditions fails, control falls through to the existing path unchanged. I need to check that the frame pop I write matches the one below exactly.

`LINK_TO` reads and writes through `lt` directly. The stores into `lt->outer` and the other fields could alias `lt` itself, so the compiler reloads it each time. Reading it once into a local removes that. For `L_ARG`, an argument from a local is common enough to get its own opcode. I'll factor the body into `ARG_BODY` and add `L_ARG_L` with `OPND_L(2)`. Lowering must then emit `ARG_L` when `kd == operand::l`, with the same operands otherwise.

For the inline controls I'll test `type::logic` first. True is `value_of == 1`, and the result is inverted for `unless`. Other types keep the `is_false`/`is_true` paths. `L_Q_SELECT_L` gets the same logic-first branch. It stores the value in `R[0]` and continues with `NEXT(7)` on success. Otherwise it jumps to `pc[3]` for `either` and to `pc[4]` for the other kinds. That jump needs checking against where lowering patches those targets. Lowering should only pick `Q_SELECT_L` when the condition's recorded `arg_types` include logic; other conditions then take the general select, which is probably the better choice for them.

`L_CALL_FUNC` will copy slots inline with a do-while, checking `top + n >= stack::limit` first and falling back to `push_checked`. The do-while assumes at least one slot. `L_METHOD_OPEN` jumps into `L_CALL_FUNC` with possibly zero slots, so that path needs `if (pc[4] == 0) goto call_enter`. I still need to confirm that whatever lowers `CALL_FUNC` never emits zero slots, since otherwise it would copy past `top`.

Tests should cover these boundaries. For multiply: int32 products just inside and just past the limit, and negative operands. For step-close add: the overflow boundary at a step close. For controls: `unless` and `either` on true and false logic values, and non-logic conditions still following their old truthiness. For arguments: a local failing its mask through `ARG_L`, so `wrong_argument` still reports it. For calls: a method call with no slots, and a call near the stack limit that should take the checked push.